The trace window grinds to a halt on long captures. Once it holds millions of frames, the GUI freezes for a noticeable moment every so often while live traffic arrives, and scrolling gets slow. Each time the trace drops its oldest frames to stay under its limit, the table also resets and loses the user's place.

Live viewing should stay smooth up to the trace's full capacity. The table should keep following the newest frames, and every frame still held should stay reachable. A user reading older rows should not be thrown around while new frames arrive or old ones are dropped.

Right now the model tells the view about every shown row. When not frozen, `rows_on_screen_` equals `shown_.size()`. Each `append` either inserts all the new rows at the end or, if the store let frames go (its `first_seq()` moved), it does a full `beginResetModel`/`endResetModel` around `trim_shown_to_store`. With `kMaxFrames` at five million, the view can know millions of rows. A table view keeps a record per row and grows it by doubling. At that size each growth stalls the window, and every scroll walks the whole record. The reset on every trim also throws away the scroll position and selection, which is why reading older rows while capturing is so unpleasant.

My fix is to let the view know only a window of the shown rows. It covers at most about `view_rows_` rows, starting at `view_first_` in `shown_`. `seq_at_row` and `frame_at_row` go through that offset. While `at_newest_` holds, the window follows the newest rows: new rows are inserted at the end, and the oldest leave from the front. Older rows are reached by moving the window with `show_rows_from`, which clamps so the window is full where it can be, and turns following back on when the window ends at the newest row. I set the default size to a million.

Removing rows from the front on every batch would shift the view's per-row record each time, which is the cost I'm trying to avoid. So I let the window overrun by a 32nd before trimming back to `view_rows_` in one removal. A million plus a 32nd is still under 2^20, so the record never doubles once more. When the pending rows would fill the whole window anyway, one reset is cheaper than an insert followed by a large removal, so `follow_newest` resets to the newest window instead. I also considered simply keeping the old reset on trim with a smaller model. I rejected that because the reset is exactly what loses the reader's place.

The store trimming now becomes a proper row removal. Only shown rows that fall inside the current window are removed from the view: `min(removed - view_first_, rows_on_screen_)` when `removed` exceeds `view_first_`. `view_first_` then shifts down, or goes to zero. If the window empties, it goes back to following. While rows are being removed, the view may still ask `data()` about rows whose frames the store already dropped, so `data()` must return nothing when `seq_at_row` is below `store_.first_seq()`. When frozen, nothing follows. Unfreezing follows only if the window was at the newest row. `clear`, `rebuild_shown` and `set_view_rows` all put the window back at the newest rows.

The window needs `row_of_seq` so it can find the row showing a given frame within the window. When it isn't following, `drain` can record the frame read at the top and scroll back to it after old rows go. It also needs Earlier and Later buttons in the status bar to move the window, and the header comment should explain why the window exists. Any other caller that assumed rows index `shown()` directly probably needs a look.

The test should run a small store under `QAbstractItemModelTester`, so every insert and remove signal is checked, and use a small `set_view_rows`. After each batch, it should check that the row count stays within the overrun bound, that the last row is the newest frame, and that `view_first() + rowCount()` equals `shown().size()`. After `show_rows_from(0)`, new frames must leave the row count and the first row unchanged, and `row_of_seq` must return -1 for a frame outside the window. Moving far past the end must clamp to a full newest window that follows again.